A small debug file can make the tool write an enormous command file. When line records keep switching between two source files whose names resolve under a long folder path, each switch writes that whole path again. A 476 KiB input can come to 70 MiB of commands. The tool should refuse such input with a clear "Cannot read input file" error and leave any existing command file untouched.

As I understand it, the converter writes a FILE command with the full resolved path whenever the current source file changes. Source names in the debug file are relative to its folder. So when that folder's path is some 3,600 bytes long, a line record of about 24 bytes can cost a FILE line of 3,600 bytes. With records that alternate between a.c and b.c, the output grows to roughly 150 times the input. Nothing stops that today. I want a bound on the output in proportion to the input's size. Beyond the bound, the tool refuses with "Cannot read input file: <path>: it would write 70 MiB of commands from 476 KiB", exits with status 1 and prints nothing on the console. I am not dropping repeated FILE commands instead, because the switches probably matter to whoever reads the command file.

The refusal has to come before anything is written, as the existing refusal test already requires, so fw.noi keeps "MY COMMANDS". The new test builds 18 nested folders of 200 characters each and 20,000 alternating records, and pins the exact message, the status, the empty console and the untouched file. The Body test "statics made current again" uses a long dir for a.c. Under the bound it would probably be refused or cut short, so I switch it to the short path C:/p.